The test helpers that click a widget by name in the phone dialog tests check that the widget exists, but a failed check there only leaves the helper. The test step carries on pressing keys and comparing results against a dialog that never got the click, so one missing widget turns into a string of confusing follow-up failures. When a lookup fails, the step that asked for the click should stop right there, and the failure should point at that call. The same applies to the similar helpers in the sibling test files.

Right now the anonymous-namespace Click(QWidget&, const char*) looks up the child with findChild and runs QVERIFY(widget) before QTest::mouseClick. QVERIFY reports the failure and then returns from the function it sits in, and that function is the void helper. Control goes back to the caller, which is the [&] lambda driving the dialog. That lambda then keeps going: Press(Qt::Key_Z...), QCOMPARE(FocusName()...), and so on, all against a dialog in the wrong state. The real cause gets buried under later failures, and the dialog may be left open when the modal sequence expects it closed.

I'll follow the usual Qt idiom. Click returns false when findChild finds nothing and true after it clicks, and every call site wraps it in QVERIFY. The check then sits in the caller's scope, so a failure returns from that lambda at the failing line, and the report points at the call that named the widget. I could have left the helper alone and checked QTest::currentTestFailed() after each call, but that is easy to forget and reads worse. Turning the helper into a macro would hide the control flow. The bool return keeps it a plain function.

This affects every caller in this file: CheckBox2, CheckBox5, BitBtn1, and the pair BitBtn1/BitBtn2 in polpagerRefusedThenCancel. The same pattern needs the same fix in the code-dialog Click(QWidget*), in Paste in the number-dialog tests, and in TestControls::Activate, which wraps qWaitForWindowActive. The existing tests should still pass unchanged. A misspelled widget name should now fail at its own Click line and nowhere later.